The simulator always serves a clean final frame, so we cannot exercise how the client copes with a poor capture, for example one blurred, low-contrast or noisy finger. I want to choose on the command line which finger positions come out spoilt in the GET_FINAL_FRAME image, and how badly, via `--degrade`. Out-of-range or nonsensical specs should be rejected at startup.

Today SimOptions holds sizes, timings, the seed, directories, a couple of flags and FaultOptions. Nothing in it describes damage to the image, and FinalImageResponse just renders the view as-is. The option struct is the natural carrier: SharedScanner already builds the PreparedFrame from it. So I'll give SimOptions a list of Degradation entries, include the header that declares them, and re-align the comment column so the new member sits with the others. It defaults to an empty vector, so existing behaviour is unchanged. The per-finger shape (position, kind, value) and the parsing live elsewhere; this struct only stores the parsed result.

Only the final image should be spoilt, not the live frames or raw images. So the list goes through PreparedFrame and FinalImageResponse into AppendImageBlock, which runs the degradations over the rendered bytes only when the list is non-empty. Default arguments keep the other callers untouched. The test should pin down both spellings, `--degrade a,b` and `--degrade=x`, repeated and accumulated in order. It should also reject a misspelt kind, a position out of range (11 among the rejected cases), blur 0, contrast 1.5, a non-numeric value and a trailing comma. Since these cases share a first argument, the failure message should print the last argument.